Double-clicking a clickable label or a card fires its click action twice, once for each release. For actions like opening a web page or flipping a card, one double-click should act only once, as a single click does. Clickable labels and cards should behave alike here.

Today ClickLabel::mouseReleaseEvent calls onClick whenever the left button comes up inside rect(). CardWidget::mouseReleaseEvent has the same test. A double-click gives press, release, double-click event, release, so the second release passes the test too. The result is two onClick calls, which means two browser tabs from the web labels or a card acted on twice. I want a small shared helper, SingleClick in ui/singleclick.h, that owns both the release test and the memory of "a double-click just happened." With the helper, both widgets call m_click.released(event, rect()) and their mouseDoubleClickEvent calls m_click.doubleClicked(). Copying a flag into each widget would let the two drift apart.

In ClickLabel I only take over the double-click when onClick is set. Otherwise it falls through to QLabel, and when I do take it I accept the event. A test should pin that a double-click on a label or card calls onClick exactly once. It should also check that a release outside the widget, or with another button, still does nothing.